When a frame draws the same solid colours as the last frame but skips one (a shape that left the canvas) or adds one, every later colour misses the fast per-thread lookup. One changed shape shouldn't slow the rest of the frame. Tests need to observe this.

Today the thread keeps one order of colours with a cursor and compares only the slot at the cursor. On a mismatch it looks the colour up in the table and writes it over that slot. So after one skipped or extra colour, every later colour sits one place off and misses. Each miss falls back to the table and its cache misses. Overwriting in place also erases the last frame's record, so matching cannot catch up again.

I'll keep two orders: the last frame's and the one being built now. Restarting swaps them. A lookup searches a bounded window past the cursor (16 colours) and jumps the cursor past any match. On a miss the cursor stays put, so an added colour shifts nothing. Holding two orders raises the memory estimate in the header comment to about 10 MiB. Evicting a pattern must now forget both orders. I'll expose a count of order hits for tests. The test should drop every seventh colour and a run of five, insert new colours, and expect the hits to equal the kept colours, each source still correct.